The help control decodes compiled help files inside the program itself, both when it shows a topic and when it only checks whether a file can be opened. A damaged or hostile .chm file can therefore bring down the whole application. Help should instead be shown by the separate help viewer program, one process per file and window name. The application itself should read no more than the file's signature. Callers should keep the same behaviour: windows are reused per file and window name, close-all still works, and the list of open help windows and their current topic stay available.

Right now `showContext` goes through `openViewer`, which calls `ChmHelpFile::open` and builds a `HelpViewer` widget in our own process. The widget has `WA_DeleteOnClose`, and the window name is stored as a dynamic property. `CanOpenHelpFile` is worse: it runs `ChmArchive::open` just to answer yes or no. So every probe of a help path parses the archive in the application, and anything that goes wrong in the decoder takes the application with it. I want the decoding moved into the viewer program's process, which can fail on its own.

Inside the control, I'll keep a list of `HelpWindow` objects. Each one stands for a viewer process tied to an absolute file path and a window name. `windowFor` looks up an existing entry by `helpFile()` and `windowName()` and otherwise creates one, which keeps the current "each file and window name has its own window" contract. Unlike the old widgets, these objects stay around until the program ends or they are closed. If a window's viewer process has ended, that window starts it again on its next request. That beats dropping the entry and creating a new one, because it keeps the identity callers see: the test expects a second `HtmlHelp` call to return the same pointer. `showContext` now returns the window only when `HelpWindow::showContext` reports success. The header comment needs updating to say nullptr comes after a German message when the viewer failed.

`CanOpenHelpFile` changes to a cheap check. The path must be a regular file, it must open for reading, and its first four bytes must be "ITSF". That check rejects directories and missing files without decoding anything. `showContext` calls it before creating a window. This way a bad path never leaves a `HelpWindow` entry behind, just as `openViewer` used to return nullptr before any widget existed. A file with the right signature but broken contents now gets through this check and fails in the viewer, which is the whole point.

`HelpWindows()` used to filter on `isVisible()`. It now filters on `isOpen()`, and its return type becomes `QList<HelpWindow *>`. Callers that read `browser()->currentTopic()` have to switch to `currentTopic()` on the window. That covers the control test, the application-help tests and the trace test, which should all move over together. `closeAll` calls `closeViewer()` on every tracked window instead of closing widgets. Since the list lives in a function-local static, I iterate over it with `std::as_const` so it is not detached.

`HelpLibraryPath` needs attention too. It finds the CHM library among the loaded objects via `dl_iterate_phdr`. Once the program no longer decodes help itself, that library may never get loaded, and the lookup would come back empty. I'll move the scan into a helper. If the scan finds nothing, I `dlopen("libchm.so.1", RTLD_LAZY)` and scan again. Loading the library reads no help file, so this doesn't undo the separation. If `dlopen` fails, the result is still empty, as documented.

Tests should pin down several things. The first `HtmlHelp` call returns a window that reports `isOpen()`. A second context call on the same file returns the same window with the expected topic. A named window gets a different window. Close-all leaves `HelpWindows()` empty. The application-help path still shows the right topic through a single window. It would also be worth a test that a file without the ITSF signature makes `CanOpenHelpFile` false and `HtmlHelp` return nullptr without opening a window.